Every call to the monitor's level-based logging pays for several out-of-line calls before deciding to drop a message, even in a normal run where debug lines go nowhere. The level checks (silent, monitorable, loggable) and the mapping from our log levels to the utility logger's levels sit in the implementation file. So a discarded debug line is a string of function calls instead of a few compares. The filtering should cost about as little as the utility logger's own filter does, and which messages get through must not change.

Today `logWithLevel` returns early only when nothing is observing, the level is not loggable and it is not monitorable. `isLoggableLevel` is out of line. It rejects negative and silent levels, maps the level through `DMSASLLogger::DVULoggerLevelFromLogLevel` (also out of line) and asks `DVULoggerIsLoggable`. `isSilentLevel` and `isMonitorableLevel` are out-of-line statics built on small bitmasks: 0x24 and 0x36 over levels 0–7, with anything above 7 counting as both. A debug line at level 7 is neither silent nor monitorable, so it reaches the logger query through two or three calls before it is thrown away.

I want all of this visible at the call site. The two bitmask predicates and the level mapping are pure, so they become `constexpr` in the header. `isLoggableLevel` moves inline too. Instead of `DVULoggerIsLoggable` it calls `dvu_detail::shouldWrite`, the utility logger's own inline filter, which means including `core/DVULogger.hpp` here. I still need to confirm that `shouldWrite(level, false)` answers exactly what `DVULoggerIsLoggable` answers. The meaning of the `false` argument is not obvious from its name, so I will read its definition before relying on it. I also reorder the gate so `isMonitorableLevel`, a shift and a mask, runs before `isLoggableLevel`. Monitorable levels then skip the logger query entirely. All three operands are side-effect free, so the order cannot change the result.

A simpler option would be to move just `isLoggableLevel` inline. That still leaves calls to the mapping and the mask helpers, and the point is for the whole discard path to be a few compares. The old definitions go away from the implementation file so there is one definition of each.

Edge cases: negative levels are neither silent nor monitorable, and `isLoggableLevel` still rejects them through `level >= 0`, so they pass only when observed. Levels above 7 are monitorable and silent, so they always pass the gate but are never loggable. The mapping's fallthrough for out-of-range levels still gives a warning. A test should pin the mapping and both bitmask predicates for every level from a negative value up to 8, ideally with `static_assert` now that they are `constexpr`. It should also check that the gate lets through and drops the same levels as before under each logger threshold.